When a teacher leaves the Japanese IME on, the seed field in the sheet window refuses fullwidth digits such as ４２ outright. The command line and the browser are meant to accept them as ordinary digits. The window should accept and read them the same way.

The seed field's validator in SheetWindow::MakePanel allows only the halfwidth pattern [0-9]{1,20}. A fullwidth commit from an input method never reaches the field's text at all. The seed parser on the other side now probably folds fullwidth forms: the worksheet tests expect "１２" to read as 12 and a mixed "１2" too. So the narrow validator is the only thing left that blocks them. I'll widen the character class to [0-9０-９] and keep the {1,20} length cap. I'm not folding at the validator, because the field should keep what was typed and leave reading it to the parser. An over-range value still gets through, and the words beside the field refuse it as before. A minus sign or an ideographic space stays outside the class. The minimum width is measured on the halfwidth twenty-digit string and stays as it is.

The test should commit "４２" through a QInputMethodEvent so it goes through the validator the way real typing does. It should then check that the text stays "４２", the field is not marked invalid, and the sheet shown has seed 42. The same test can commit a fullwidth code with ー between the groups into the code field, to confirm the window reads it the way the command line does.